In the tree view, a long cell text written in mark-up (the HTML-like formatting that cells can carry) loses its formatting when it is longer than the length threshold for measuring whole. The text is shortened to what fits its box before anyone checks whether it is mark-up. That cut can drop the tags, so the cell shows raw text, or plain text where formatting was expected, and its measured size no longer matches what is drawn. Long mark-up should always be recognised, measured and drawn in full with its formatting. Plain text may still be cut to its box.

Today DrawText shortens any text longer than kMeasureWhole with FitText, using the target rect and the word-wrap setting. Only after that does it call IsMarkUp on the shortened text, and HTMLDrawEx then gets the shortened string both to measure tw/th and to draw with anchor testing. CalculateText follows the same order: it cuts first, then decides between HTMLDrawEx and Canvas.MeasureText based on the cut text. FitText counts characters against the space available, but mark-up tags take no space when drawn. A cut can therefore land inside a tag or before a closing tag, or it can remove the opening marker that IsMarkUp looks for. The result is mark-up shown as plain text, or shown broken.

The fix is to decide what kind of text it is from the full AText and never cut mark-up. In DrawText the IsMarkUp test and both HTMLDrawEx calls take AText directly. The fitting code moves into the plain-text branch, under !ATestAnchor, where the layout is built. That also means an anchor hit test no longer pays for a FitText it never used. I could instead teach FitText to respect tags, but then it would have to parse mark-up and know how each tag affects width. Drawing mark-up whole is simpler, and HTMLDrawEx already clips to r through IntersectClipRectEx.

CalculateText has to change the same way, or measuring and drawing will disagree. There, cut is set only when the text is plain and longer than kMeasureWhole. The later clamp of r.Bottom to ARect.Bottom then applies only to plain text, and mark-up reports its full measured size. The comment on kMeasureWhole in the header should say that mark-up is always measured and drawn whole.

Edge cases to keep in mind: mark-up well past kMeasureWhole now costs a full HTMLDrawEx pass every time, which I accept because it is correct. Plain text at or below the threshold is unaffected either way. Tests should check three things. Mark-up longer than kMeasureWhole is still detected and rendered with its formatting, with links still found by the anchor test. CalculateText for that text returns the same size as a full HTMLDrawEx measurement, not one clamped to the box. Long plain text is still cut and has its bottom clamped to the box.